The Python troop editor window opens but does nothing useful. It has no troop list, no fields and no way to change a troop, so editing module_troops.py means hand-editing the Python file. The window should list the troops with a filter and count, and show the selected troop field by field: id, names, flags, scene, reserved, faction, inventory, attributes, proficiencies, skills, face codes and both upgrade targets. It should let the user change a troop and write it back with its upgrade line, add a troop from a template, delete one and rescan. It should also warn about unsaved changes.

Right now the header declares little more than a constructor, a private formLoad, the UnsavedTroops flag and the hasUnsavedData override that reports it to EditorWindow. There is nothing the user can work with. The tests I am writing open the window on a copy of a small module system and look up controls by object name: lstTroops, lstFlags, cmbProfi, cmbSkills, cmbAttrib, lstAvailableItems, lstItems, cmbUpgrade1/2, frameTroop, frameEdit, frameAdd and others. Those names define the control set, so the members must carry them and the widgets need matching objectName values.

The split of work matters. I want the window only to move fields between the troop table and its controls. Parsing and writing an entry stays in PythonTroopEntry, and the line bookkeeping stays in PythonTroopLists. The window keeps a PythonEntryRows for troops and one for items, plus a QStringList of flag rows. It also keeps the shown troop as read in m_shownTroop, and m_troopReadable records whether that read was complete. This lets the window avoid writing back an entry it did not fully understand. I could let the form parse the text itself, as many of these windows do. But that would spread the entry format across two places, and the entry code can be tested on its own.

The public state follows the tests and the window's callers. CurTroopLine starts at -1 while no troop is shown; the load test checks exactly that and checks that frameTroop and frameEdit are disabled. InsertTroopLine, TemplateTroopRow, TroopFilterActive, TroopAddMode and InvItemCount track add mode, the list filter and the inventory count. UpdatePythonTroop(bool showMessage) returns whether the form was stored, so save and close paths can stop when the form is refused. SetScreenWidth and SetListFontSize, together with the 1024/1280 and font view actions, let the window follow the main window's layout choices. The tests set ScreenWidth to 1024 and ListFontSize to 8 before opening the window, and layOut takes the width.

The inventory holds the most edge cases. The caption reads "Items (n of 64 used)", and adding stops at 64. Adding by number checks the value against the length of the available list. When the item filter is on, the number counts rows of the filtered list, not of the whole table, so the bound in the message changes with it: "Value must be >0 and <=10 !" unfiltered and "<=1 !" with one match. Empty text or a number as large as 99999 gives "Value must be a number between 1 and 10". Those are Information boxes with the exclamation icon. Moving items up and down shares one helper with a direction flag.

The editing tests type keys into text boxes and send focus-out events. txtTroopID and txtTroopImage need lost-focus handlers. An eventFilter override is the way to catch those events, and Return key presses, on QLineEdit without subclassing it. Changing the profile combo fills txtProfi; the load test expects "Custom weapon proficiencies" shown with "0". The helpers selectShownRowQuietly and listNewTroop keep selection changes from re-entering the click handler when a new troop is added to the list or the shown row is selected again.

The tests should pin down several things. The vocabulary counts should match: 24 flags, 6 profiles, 220 skills and 113 attributes. The troop list should read "1. trp_player (Player)" with the "List of troops (8)" label. Selecting a troop should fill every field, including both upgrade combos. The inventory limits and messages above should hold. The frames should switch between enabled and disabled as a troop is shown, added or deleted. Teardown deletes any stray frmPython top-level windows, such as the Python preview.